The alignment dialogs leave the technician guessing. The VCV search for the RX and TX VCO runs for seconds with no sign of what it is trying, so it looks hung. The slider alignments never say what the radio is doing or what to adjust. The RX Sensitivity Tuning dialog keeps the signal generator settings on screen and gives no clear end once all three steps are tuned. The dialogs should show the candidate being tried during the search, give each slider sequence an optional line of instruction, and mark the tuning as finished, so that the technician can work the procedure without the manual.

At the moment HVcvAlignDlg::OnStart runs HBasicAlignment::VcvSearch off the GUI thread and only fills the result box when the search ends. I will add a QLabel, m_trying, with an accessor TryingLabel so tests can read it. The search gets a per-candidate callback. It runs on the worker thread, so it must not touch the label directly. Instead it queues a setText to the label with QMetaObject::invokeMethod. The label text gives the current VCV, kVcvStart and kVcvStep. One edge case: when RunOffThread returns, queued updates may still be waiting, and a stale "trying" text could show beside the result. So after the run I remove the posted MetaCall events for the label and clear it. The label is empty whenever no search is running, which is what the header comment promises.

For HSliderAlignDlg, the instruction text belongs to the sequence rather than the dialog. HSliderSequence therefore gets a std::string instruction. The dialog shows it word-wrapped and hides it when it is empty, so sequences that have nothing to say look as they do now. I expose it through Instruction(). Each sequence's text still needs to be filled in wherever the sequences are built.

For HTuneAlignDlg, I wrap the signal generator grid in a QWidget, m_sgPanel, so the whole block can be hidden together. I also add a kTuneDone text and a StepLabel accessor, so that once the third step is tuned the step label can read the done text. ShowStep, or wherever the step moves past the last sweep, probably needs to switch these.

Tests against the simulator should pin down three things. The trying label is empty after both success and failure. The instruction label is hidden when the text is empty and shows the text otherwise. After three steps the step label reads kTuneDone and the signal generator panel is hidden.